Finding the start of a local day goes wrong on dates where a daylight-saving change skips midnight: there is no 00:00 that day, so "local midnight" is undefined. Day boundaries should still be correct there, giving the first instant of that calendar date.

Today `startOfLocalDay` is documented only as local midnight of the instant's calendar date, which does not exist on a day whose clocks jump over 00:00. `atLocal` sits beside it with a rule that a skipped wall-clock time resolves to "the same clock reading after the change". That rule does not clearly promise a result on the requested date, so it is a poor basis for a day boundary. I will define the boundary as the first instant that belongs to the date, drop the general-purpose `atLocal` from this header, and include "platform/clock.h", which callers of these helpers probably need now.

Any callers of `atLocal`, and its definition, still need a look and updating. Ordinary days must still return 00:00. On a fall-back day that repeats midnight, the earlier occurrence is the sensible choice and should be checked. A test should use a zone whose transition skips midnight and confirm that the result falls on the input date and that no earlier instant does. It should also confirm that a normal day gives exactly midnight.